When the delay's feedback is turned all the way up, the loop gain is exactly 1, and the echoes are meant to ring on for ever. Today, though, whatever the loop holds at 0 Hz, or at low frequencies its low-pass barely touches, builds up with every new note. Over a long take the output drifts and grows without bound. Full feedback should still sustain the echoes indefinitely, but the loop must neither collect DC nor blow up as notes keep arriving. Every setting below full feedback must sound exactly as it does now, bit for bit.

Right now each loop in `Group<n>::process` writes `filterL.processSample (x + gainL * wetL)` back to its line, and likewise for the right side. Below full feedback the loop decays by itself, so nothing accumulates. At a gain of exactly 1 the low-pass passes DC with unity gain, so the loop is a perfect integrator for DC and near-DC content. Each note adds its offset and low end on top of what is already circulating. The loop never sheds that energy, so the level creeps upward indefinitely.

Lowering the gain slightly below 1 would cure this, but it would break the promise that full feedback rings for ever. Running a DC blocker in every loop all the time would change the sound of every decaying setting, and the quad render has to stay bit-identical to each voice alone. So I treat only a loop whose gain is at least 1 differently. In such a loop the echo passes through a first-order high-pass before it is summed with the input and low-passed. `BiquadFilter`'s one-pole high-pass inverts, so the loop subtracts the filter's output. I set the corner at 3 Hz, low enough that a kick's fundamental is hardly affected and high enough that DC dies within seconds. Blocking DC alone does not bound the level, because new notes can still stack up. For that, what a full loop writes passes unchanged up to a knee of 1 and above it is eased by knee + over·room/(|over| + room) towards a ceiling of 2 that it never reaches. That curve leaves with slope 1, so nothing changes abruptly at the knee. A hard clip would be harsher.

Lanes in a group can mix full and decaying loops, so the choice is made per lane with `select` on a mask of `gain >= 1`. Non-full lanes take exactly the plain steps, `gain * wet` into the low-pass, and return `y` untouched. The eased value is still computed for lanes below the knee. With a knee of 1 and room of 1, over + room equals the magnitude, which is zero for silence, so I divide by |over| + room to keep that unused quotient finite.

To keep the common path free, `process` branches once per block on `anyFull` into a templated `run<bool>`. The false instantiation is the old body. The true instantiation is declared extern here and instantiated once in the .cpp file, which should leave the voices' ordinary passes inlining as they did before.

The blockers' state lives in the delay, next to the low-passes. The constructor has to set their type and cutoff, `prepare` their sample rate, and `clear` has to reset them. A group gathers and stores their memories only when some lane is full. A loop that is not full must hold its blocker at silence, so that it starts blocking afresh when it next turns full. `dcBlocksInUse` records whether either loop was full last render, so the reset runs only when the blocker might hold something. The blocker must be reset both when a lane leaves full feedback and when another lane in the group is full, since then memories were stored for every lane.

Tests should render the default voice's note into a delay set from parameter values at full feedback over many seconds. They should check that both sides' windowed mean stays near zero and that the output stays bounded by the ceiling. The quad test must mix full and decaying loops and switch lanes into and out of full feedback. It must still demand that every lane's bits and end state match its voice rendered alone.